The command-line tool has commands for conversion, settings, topics and rendering, but it has no way to run the individual exercise on a label or cloze document without the GUI. Maintainers need a headless way to drive an exercise with chosen options, a fixed seed, a name and a repeat mode. That makes runs reproducible and possible to script or test.

Today the tool's dispatcher has a kCommands table. Each entry pairs a name and a usage string with a Run function declared in the bw::tool namespace, for example RunRender in tool_render.cpp, and the table ends with a null entry. The exercise logic is moving into a model class, Exercise, that talks to its window only through an ExerciseHost interface. The host's default methods do nothing, which is what a run without a window needs, but Pause and Glide have no default and must be supplied. So a command can drive it with a small host that supplies just Pause and Glide. I add a declaration for the new function, which will live in tool_exercise.cpp, and a table entry with the usage "exercise FILE [--set NAME=VALUE]... [--seed N] [--name TEXT] [--repeat 0|1]". I put the entry before the null terminator so the lookup loop still stops there.

The real work is in the new source file. It must parse the repeated --set pairs into the ExerciseOptions fields. These options are now grouped as Settings::UebOpt rather than as loose UebOpt… members. It must also seed the RandomSource so the card order comes out the same on every run. A test should pin down that one seed always gives the same order and that unknown --set names are rejected. The build file probably needs the new source added.